Transitions do not always end on the target picture. At odd widths or heights, some effects leave a row or column of the source. Rounding leaves corners, and random points or boxes leave unreached pixels. A run whose time runs out between ticks also stops on an earlier step. Every effect's last step should show the exact target, at any size.

Today DrawFrame clamps the step and hands it to DrawBuiltInEffect or the table-driven path. At TransitionStepMax each effect still computes its own geometry. Halves and quarters of an odd side come one row or column short, rounding can miss corners, and the random effects leave whatever points they did not reach. The test skipped the random ones and relied on the final frame. Fixing every effect's arithmetic would be fragile. Treating the last step as the target is simpler and exact, so in DrawFrame, for any known effect at TransitionStepMax, I copy the target rows into the frame and return. Two exceptions stay: iettFadeOut must end on the background, and iettPanZoom must end on its last window. ShowTarget calls GdiFlush before the memcpy so pending GDI drawing, such as earlier Reveal BitBlts, is finished first.

The player has a matching problem. Tick draws the step computed before it finds the time is up, so a run can stop on an earlier step. When time is up and step_ is below the maximum, Tick should set step_ to TransitionStepMax and show that step again, including its step and paint events. Any handler there may end the run or free the player, so each must be checked. The tests need to cover many sizes, including 1 x 1, single rows and columns, odd sides, and a few seeded random sizes. They should drop the random-effect exemption and expect the extra step and paint events in the player and view logs.